Several request handlers build raw reply headers themselves and call mg_write directly. The shutdown handler does this for its 205 Reset Content reply, and the digest check does it for its 401 challenge. Every reply head should come from one place and be written the same way, so the handlers stay consistent and the header text lives with the other reply heads.

Today the shutdown handler assembles "HTTP/1.1 205 Reset Content" with a Connection: close line and DateLine itself, writes it with mg_write, then calls RequestShutdown and returns a hard-coded 205. That duplicates the Connection: close text that the header module keeps as kConnectionClose. It also bypasses the send helpers the other replies go through. The header module is being renamed ReplyHead.h, the send side ReplyBody.h, and JsonReply moves under json/. I'm giving the 205 head its own builder next to OptionsHeader. I'm also giving it a send wrapper that returns the status, so the handler just takes that value instead of repeating 205.

The order matters: the reply has to be written before RequestShutdown, and I keep that. The 205 has no body and no Content-Length. The header comment on the builder should say so. Every include of HttpHeaders.h, HttpSend.h and replies/JsonReply.h across handlers and tests needs updating. A test should pin the exact 205 head text, including Connection: close and the Date line.